A save that runs out of time can still be answered by the controller later. When the same group is saved again before that late answer comes, the late acceptance is currently taken as the answer to the new save. The user is then told the save succeeded, even though the controller refuses the new one. Each save should report only its own answer. A late answer to a save that already timed out should report nothing, and the editor's buttons should be usable again once everything settles. Otherwise the user is told a setting was stored when it was not.

Answers from the controller reach the editor as a type and sub pair, and the test host pushes each one onto `posted` in `OnReply`. Nothing in an answer says which write it belongs to. A write for group 11 that timed out and a new write for group 11 therefore get answers that look the same. If the late acceptance of the first arrives while the second is pending, it is probably credited to the second, and the user sees a success the controller never gave. The existing test for an all-save slower than its timeout checks that the late acceptances add no extra messages, that fewer than four writes are sent, and that the buttons are enabled again. It never saves the same group again while one is still outstanding.

The answer itself carries nothing to match on, so the save cannot ignore "the wrong one". What I want is for the second write to go out only after the late answer to the first is in. Then each answer pairs with the write before it, and the second save's outcome is decided by its own answer, or by its own timeout. The engine's new ability to take back a frame that is still queued fits this. A request that expires before its frame is written can be withdrawn and never sent, so it leaves no answer behind. A frame already written cannot be taken back, and that is the case this test exercises.

The timing edge case needs care. With the simulator delaying answers by 3500 ms and the timeout at 3 s, the second write's own refusal also arrives after its timeout. That save must end with a second timeout message, not a success. When the late refusal finally arrives, it must also report nothing. I probably also need to check what happens if a late answer never comes, so that a following save is not held forever. That still needs a look in the editor and request code.

In the test, `posted` is drained as answers are delivered, so its size cannot tell me how many answers have come. I am adding a `replies` counter to the host so the test can wait until both answers are in and delivered. The test should pin down several things: exactly two write-timeout messages, exactly two writes both for group 11, and still two messages after both replies are processed. The buttons should also be enabled once the boxes are closed.